SNMP requests are carried out less strictly than the protocol asks. A Set whose later binding is refused still keeps the values stored from earlier bindings, where RFC 1157 wants all or none. A Get-next fails with noSuchName when its identifier does not name a node in our tree, and it follows the tree's chain order rather than numeric identifier order. Requests whose community the device does not accept are not dropped at this stage. Managers walking or setting the field device should get protocol-conforming results, and a refused Set must leave the tree unchanged.

Today `Carry_Out::carry_out` handles Get, Set and Get-next in one loop over the bindings. For an SNMP Set it calls `store_received_value` binding by binding and fails at the first refused one. By then every earlier binding has already been written. STMP Sets already go through `set_all_or_nothing`, so only the SNMP path breaks the all-or-none rule. For Get-next, the loop takes `binding.node` and asks `ISO_Tree::next_instance` for the next instance in depth-first chain order. If the identifier in the request is not a node of our tree, `node` is null and the answer is noSuchName. A manager walking the MIB from a prefix, or from an instance that does not exist, gets stuck.

For Set I want two passes, and I'll put them in their own function so the STMP path stays as it is. The first pass checks every binding: it is an instance, and its value is acceptable. This needs a check-only counterpart of `store_received_value` that returns both the result and the octets it would store. Only when every binding passes does the second pass move the octets into the instances, set `answered` and read the value back into the slot. If a value is refused after the first binding, the log should say that no value was changed. I considered a third option: store as I go and roll back on failure. That would mean saving old values and still risks half-applied state if reading a value back fails. Checking first is simpler and can be reasoned about one binding at a time.

For Get-next the starting point has to be the identifier as it arrived, not the node we matched it to. So `Received_Binding` gets the raw standard OID content, filled in on the SNMP decode side. I convert it with `tree_from_standard` and `decode_subidentifiers`, then ask the tree for the first instance after those numbers in lexicographic order. That tree lookup must not care whether the numbers name an existing node. Because this is an instance method, `carry_out` now needs the tree, so the `Request_Executor` interface gains an `ISO_Tree&` parameter and every implementation and caller must follow. STMP requests carry no OID bytes, so they start from `ISO_Tree::oid_numbers(binding.node)`. If the identifier fails to convert, the start is empty and the answer is noSuchName at that index. The log line names the node if there is one, then the dotted numbers, and only then "object unknown".

I'll also move the community check here. For a non-STMP request with a kind, if `settings_.accepts` rejects the community, I log the discard, set the kind to none and return before any other work. The answer builder then has nothing to send.

Error answers change as well. With an error status, the answer should repeat the request's bindings as they came, unknown objects included. The answer builder and the SNMP encoder need to handle that; otherwise the noSuchName answers this work produces would carry no bindings.

Tests should pin several cases. A two-binding SNMP Set whose second value is refused must leave the first instance's value untouched, with the error index on the second binding. A Get-next from an identifier that is not in the tree must answer with the next instance by number. A Get-next past the last instance must give noSuchName. A request with an unaccepted community must end with kind none. The tree-level test for the lookup should cover instances created out of order, prefixes, the empty identifier and identifiers past the end.